Unpacking RAR 2.9 members is slower than it should be when the data is mostly literals. Every literal byte costs its own table look-up in the literal-run loop, even when the block's literal codes are short enough that two of them fit in one look-up. Text-like members with small dictionaries spend most of their time there. Literal-heavy blocks should decode noticeably faster. Output must stay byte-for-byte identical. Short blocks must not be slowed down, large windows must not be affected, and unpacking must carry on as before when extra memory is unavailable.

Today `literalRunBody` handles a literal run one code at a time. It looks up `LD.quick` by the top `kQuickBits` bits, writes one byte, and shifts the entry's length off the bit buffer, with several literals per refill. The bit count is kept modulo 64, so subtracting a whole entry only changes its low six bits. That trick is what lets a wider entry carry more payload cheaply. The cost per byte is one dependent look-up, and for short codes that is the bottleneck.

My plan is a second, wider table indexed by `kPairBits` bits. Each entry holds one or two literals: low six bits for total length, two bits for how many bytes to advance, and the first and second symbols at bits 8 and 16. A zero entry means the leading code is not a literal. `buildLiteralPairs` in the decode code builds it. In the run loop, with a pair table present, I do three look-ups per refill. That fits because each takes at most `kPairBits` bits and at least 20 must remain for the code after the run. Each look-up that finds a literal stores two bytes unconditionally with one memcpy. The loop stops on a zero entry, at `oLimit`, or past `inLimit`, and returns the `LD.quick` entry for whatever follows.

The unconditional two-byte store creates edge cases. A run can end up to six bytes past `oLimit`, and the byte after the last literal may hold junk from a one-literal entry. That is only harmless where nothing ahead of the output is ever read. So I restrict pairs to `winSize < kWindowSize` and to the `Sized` instantiation of `lzLoop`. The wide and baseline paths both take the extra `pairs` pointer and pass nullptr when pairs are off, which leaves the old single-literal path unchanged.

Building the table is not free: 1<<`kPairBits` words, filled per block. An alternative is to build it eagerly in `readTables29` for every block, but short blocks would pay more than they gain. Instead, `readTables29` only decides whether pairs are wanted. It requires at least `kPairMinOutput` (32768) bytes of output left, and literal codes of six bits or less must cover half the code space or more. I measure that in 64ths as 32>>(len-1) per code and require a total of 32 or more. The table is then built lazily, once this block's runs have stored `kPairAfter` (1024) literals. `readTables29` must also reset `pairs`, `pairsWanted` and `literalsInRuns`, since a new table makes the old pairs wrong.

The buffer is allocated once with `new (std::nothrow)` and reused. If the allocation fails, `pairs` stays null and decoding carries on one literal at a time. `makeLiteralPairs` clears `pairsWanted` either way, so it is not retried within the block. The class header needs the new members (`pairs`, `pairBuffer`, `pairsWanted`, `literalsInRuns`) and the method declaration, and `kPairBits` and `buildLiteralPairs` need declarations shared with the decode code. I should check that `pairBuffer` is an array smart pointer.

A test should compare output with pairs against the single-literal path. It should cover literal-heavy data in small windows, including runs that stop right at `opLimit` and at `inLimit`. It should include code pairs whose lengths sum to just over `kPairBits`, so a lone literal gets a one-literal entry, and blocks that switch tables mid-member, where stale pairs would corrupt output. It should also check that a member with a full-size window never uses pairs, and that a simulated allocation failure still unpacks correctly.